The C++ sources follow no single formatting style. Some lines are wrapped well before the width others use, some run past it, and namespace-closing comments differ in spacing from file to file. In this OpenSSL certificate and identity helper, several calls and signatures break at odd points, and the closing namespace comments use two spaces before the `//`. I want every file formatted the same way by the project's formatter, with no change in behaviour, so diffs stay small and a formatting check can be enforced.

The code here is already correct. `makeCertificate`, the `X509_NAME_add_entry_by_txt` call and the `identity` lookup in `verifyPeer` do what they should. The trouble is layout. Their wrapped lines break earlier than the width the rest of the tree uses: the two argument lists by one or two tokens, and the `identity` lookup after the `=` even though the whole line fits. The `}  // namespace` markers for the anonymous, `detail` and `simdevice` namespaces put two spaces before the comment. Elsewhere in the project the drift goes both ways. Some expressions and calls run past the width, and constructor initializer lists get one line per member in one place and are packed in another.

I don't want to hand-edit each spot. I'd rather run the formatter with one shared configuration over the whole tree in a single pass, so every file ends up in the same state and future edits can be checked by machine. That means accepting whatever the configuration produces, even where it is not what I'd pick by hand. Here that means packing trailing arguments onto the first line until the width is full, putting the `identity` cast on one line, and a single space before trailing comments. Tuning the configuration around each old habit would defeat the point. The `#pragma GCC diagnostic push` block and its comment about g++ 12 and moved-from variant storage must survive the pass, and I'll check that they do.

One edge case is the hand-laid literal tables. In the plist test data, `expectedScalars` builds a deeply nested dictionary whose layout is part of how it reads. Reflowing it would make it much harder to follow. I'll wrap that one expression in clang-format off/on comments rather than let it be mangled. Any other tables laid out by hand probably need the same check. Other code such as benchmark fixtures and the icon store gets reflowed along with everything else. Short one-statement functions and lambdas may collapse onto a single line where they fit.

Nothing should change at runtime. The evidence I want is that the build and the existing tests behave as before, with certificate generation and peer verification untouched. I also want the formatter, run in check mode over the tree, to report no differences. That second check is what keeps the style from drifting again.